The window makes several common actions awkward. There is no way to see or change the current layer, or its colour, without typing a command. Clicked points come back as seventeen-digit noise. Escape at the command prompt does not clear a selection. Replacing a selection by clicking writes two history lines. New or Open cancelled at the save question says nothing. Clicking an object at a number prompt is silently ignored. After Language 1041 the view's corner name and the "Command:" prompt stay in English. This should feel like a finished modelling window, and tests should be able to drive the new controls.

Today `Coords` formats each coordinate with `%.17g`, so a click that should read 3 can come back as 3.0000000000000004, and that full text lands in the history. A pixel is far coarser than that. I want six significant digits taken from the largest coordinate, with the other two rounded to the same number of decimal places. The places are clamped to 0..12 so points next to the origin don't run on forever. Trailing zeros and a bare trailing point are stripped, "-0" becomes "0", and a non-finite point falls back to "0,0,0".

The command panel ends in the line editor alone. I'll put it in a horizontal row with a combo box of the document's layers, each with a colour swatch and a final "New layer..." entry, plus a tool button showing the current layer's colour. Choosing an entry doesn't touch the layer table directly. It types `Layer "NAME"`, or `Layer "NAME" Colour=r,g,b` for the button, through `HostAction`, the same path the menus already use. That way the history, undo and the command's own checks all stay as they are. The catch is quoting: a name containing a double quote can't be passed, so I refuse it with a message. I don't want the box rebuilt on every prompt, because that flickers and resets the selection. So I build a key from each live layer's index, name, colour, visibility and lock state, plus the current index, and rebuild only when the key changes. `QSignalBlocker` keeps `activated` quiet while I refill it. After a choice I clear the key and refresh, so the box keeps showing the real current layer until the line runs. The box and button are enabled only when `m_at_top && m_waiting`, like the host actions. For tests I'll take injectable callbacks for the name and colour dialogs, in the same style as `m_ask_unsaved` and `m_ask_path`, and wire them through `Window::Run`.

Language coverage is uneven. `Retranslate` only retexts the menus. The view corner gets its name from the engine, and the prompt shows the engine's literal "Command:". I'll add the view titles and the prompt to the translation table and pass the translated title to the engine on startup, on `ShowView` and on retranslate. At the top prompt I'll swap in the translated prompt text, and set `m_prompt_text` too so `PromptText()` agrees. The completion list is a hard-coded set of host command names that has drifted. It should come from `JHost::HostCommandNames()`, which probably needs checking to confirm it lists everything the host accepts.

Several behaviours are small fixes. In `EscapePressed`, when we are waiting at the top prompt with selected objects or grips, Escape should post `SelNone` instead of `Esc`. In `SelectUnder`, a plain click on an object currently posts `SelNone` and then `Select`. I'll unselect the old selection directly with `doc->UnselectAll()` and post only `Select`, so one click gives one line. Empty space still posts `SelNone`. In `ViewClicked`, a number prompt with an object under the cursor should say that a number is asked here. New and Open should report the cancellation when `ConfirmUnsaved` returns false, instead of doing nothing.

On a screen at least 1600 pixels wide I'll place the window at the left edge, vertically centred using `options.height`, so dialogs opening to its right have room.

Tests should pin down the following. After Language 1041 the prompt reads コマンド:, the last layer entry reads 新規レイヤー..., and the Front corner pixels differ from the English grab. Choosing a layer entry makes it current, the colour button recolours the current layer, and clicked coordinates come back in the short form. To drive these I'll expose the box text and entries, entry choice, the colour click, raw key typing, the editor text and window activity on `Window`.